The product-line writes and deletions on the bloquetos model page report their outcomes differently from the model's other writes. Each caller must switch on a status value and type out the information messages itself, so the title-unavailable and line-gone wording is scattered through the form. A deletion whose line was already removed elsewhere is also treated as a distinct outcome, even though nothing is left to delete. Product writes and deletions should report refusals, with their messages and information icon, the same way the model's other writes already do. Only the refusals that actually matter should reach the user.

Today GravaProduto and ExcluiProduto return a SituacaoProduto with three values: Feito, TituloIndisponivel and LinhaAusente. frmBloquetos::GravarProduto switches over it and shows the "nada foi gravado" or "nada foi alterado" text through MsgInfo, calling CarregaProdutos on LinhaAusente. ExcluirProduto shows its own "nada foi excluído" text and quietly ignores LinhaAusente. GravaModelo and ExcluiModelo already return a Desfecho that carries a Recusa, and the form runs them through Conduz. The product functions are the odd ones out.

I'll have both product functions return Desfecho<> and drop the enum. The refusals become Recusa<SemCampo> with Icone::Informacao. The messages move next to the rules, and a small indisponivel helper joins the shared prefix to kNadaGravado or kNadaExcluido. To tell the two refusals apart I'll use integer rule codes, kRegraTituloIndisponivel and kRegraLinhaAusente, the same way other refusals are identified. GravarProduto still needs to know when the line was missing so it can reload the grid. It will read the code from the recusa inside its Conduz lambda, not compare message strings. For deletion, a missing line now counts as done. The transaction commits only when excluiProduto actually removed a row, but the caller reloads the grid either way, which matches the old flow for that case.

A test should check the following. A title that is no longer elegivel gives rule 1, an information icon and the right "gravado" or "excluído" wording, and nothing is written. Changing a rowid that is gone gives rule 2 with "O produto não está mais cadastrado; nada foi alterado." Deleting a rowid that is already gone returns feito. The form still keeps the typed line when a save is refused, and reloads products only on rule 2.